The wind evaluation reports speed and direction errors only separately. It gives no vector wind error that combines the two. Verification practice commonly uses the mean vector error, which is the length of the mean of predicted minus observed wind vectors. It also uses the root-mean-square vector error. Without them, results cannot be compared with other verification work, and a forecast that gets speed and direction wrong together is judged only in pieces. Both measures are wanted for every group and station, and for all stations pooled. They should count calm pairs too, with a calm wind treated as the zero vector whatever its direction.

Today the statistics cover scalar quantities and a direction-only summary built from unit vectors, in DirectionSums. Nothing combines speed with direction. I will add a small accumulator beside DirectionSums that converts each pair into a difference vector. It uses the meteorological convention: u = -s·sin θ and v = -s·cos θ, so a north wind points south. It then keeps running sums of u, v and |P−O|². The MVE is the hypot of the mean components, and the RMSVE is the square root of the mean square. The squares are about zero, not about a mean, so unlike the scalar statistics one pass is enough. Merge is therefore simple addition, which fits how group partials are merged across stations. When a result is non-finite or n is 0, it falls back to kNotComputed, like the other stats.

Calms matter. A zero speed has to give (0,0) whatever its direction field says, and the formula handles that on its own. So the pair filter needs only both speeds and both directions present. It must not exclude calm pairs the way direction statistics might. In the evaluation code I can reuse the unit vectors that DirectionSums already computes, scaled by the speeds, so the trigonometry is not repeated. The result structures, the report rows and the merging of partials also need new fields for the vector stats.

The test should pin down sign and convention with hand-worked pairs. North against east at 5 m/s gives a difference of (−5, 5), so both MVE and RMSVE are √50. The mirrored pair must cancel in the mean but not in the RMSVE, which is what separates the two measures. A calm observation at an arbitrary direction against 0.5 m/s predicted must give 0.5. Equal vectors, including 0° against 360°, must give 0. Empty sums must give NaN.